Freeing an update check while its HTTPS request is still reading a slow, trickling reply does not really stop the request. The destructor drops the callback and returns at once, but the detached background thread keeps reading until the request's own deadline runs out. The fire-and-forget hold request behaves the same way and cannot be stopped at all. Background network work should be given up promptly once the check is freed, or once the program wants to stop it, instead of lingering until the deadline or past the owner's lifetime.

Today the constructor of TUpdateCheck starts a std::thread and detaches it. The thread runs RunCheck, which calls HttpsGet for up to state->service.attempts attempts. HttpsGet caps every wait with a `left` lambda. The lambda returns the smaller of the time left before the deadline and timeoutMs, and it is checked between reads too. The destructor clears FState->onReply and signals FState->stop, so a reply is dropped. That event does not reach HttpsGet, though. A server that sends a byte now and then keeps each read just inside timeoutMs, so the thread stays in HttpsGet until deadlineMs. SendHoldRequest detaches its own thread the same way and nothing can cancel it.

The cleanest hook is the `left` lambda, because every wait already passes through it. If a stop token is requested there, `left` returns 0. The next read then sees no time remaining and gives up, exactly as if the deadline had passed. I add a `const std::stop_token&` parameter to HttpsGet and check `stop.stop_requested()` first in `left`. This is cheaper and less invasive than closing WinHTTP handles from another thread. It also avoids polling the Win32 stop event inside HttpsGet, which would tie the HTTP helper to the update-check state. The trade-off is that a stop is noticed at the next read or wait, not in the middle of a read already blocked in WinHTTP. That is the behaviour I want to promise: given up at the next read, not at the deadline.

To get a stop token I replace the detached std::thread with a worker object, FWorker, that passes a std::stop_token to its callable. The destructor keeps clearing onReply and setting the event, so a reply still never reaches the freed owner. It then calls FWorker.StopAll(). The test name says freeing never waits, so I need to confirm that StopAll only requests the stop and does not join. Otherwise the destructor could block for up to one read timeout. RunCheck passes the token through to every attempt. Once a stop is requested each attempt fails fast, so the retry loop ends quickly and the check then returns nothing, as its comment describes.

SendHoldRequest has no owner, so I put it on ProgramWorker(). The program can then stop it at shutdown instead of leaving a detached thread that outlives everything. Because the stop token now comes after the optional parameters, the call must spell out kUpdateDeadlineMs and a null status pointer. I should check that kUpdateDeadlineMs matches the default the old call relied on. Any other callers of HttpsGet also need a look. Either the new parameter gets a default of an empty stop token, or they pass one explicitly. With `<thread>` no longer used in this file, its include can go.

Edge cases: a stop requested before the first connect gives zero time at once, and the attempt fails without touching the network. A null status pointer must stay allowed. The token must stay valid for the whole call, and it does, since the worker owns it for the lambda's lifetime. The state is still captured by shared_ptr, so the thread never touches a freed TUpdateCheck.

The test extends the existing freeing test with a "/trickle" endpoint. It waits until the server logs the request, then frees the check and times how long the destructor takes. It expects that time to be well under kUpdateDeadlineMs, using half of it as the bound, and expects the callback never to run. Ideally the test also confirms the worker actually exits soon afterwards, not just that the destructor returned.